The test rig still drives link mode and tracing through the operator-window fields: the separate serial/network ticks and the numeric trace checkbox. The driver now reads these from its settings. The rig should set them where the driver looks, so that serial, network and traced runs test real behaviour.

Today LinkRig's UseSerial sets ctx.ui.serialChosen to true and networkChosen to false, and UseNetwork does the reverse. TraceOnToFile sets ctx.ui.trace.value to 1. The job path now branches on ctx.settings.linkMode against LinkMode::kSerial and LinkMode::kNetwork, and on ctx.settings.trace. So the rig's flags no longer reach the code under test. The fields may also be gone from the UI state entirely, and then the rig would not even compile.

The fix is to set ctx.settings.linkMode to the matching enum value and ctx.settings.trace to true. I won't keep the two booleans side by side. A single mode value can't end up both serial and network, or neither, which the old pair allowed. The rest of each helper stays as it is: configuring and opening serial slot 1 at "9600,N,8,1", forcing the socket to connected, and opening the trace file under dir. The tests built on this rig should still prove that a serial run goes through ConfigureSerialPort, a network run through Reconnect, and a traced run writes trace.txt.